When a person sends a contact request, the user declines or accepts it, and that person asks again before the server confirms the answer, the new request disappears. When the server's confirmation of the first answer arrives, it removes whatever request is now waiting under that person's id, which is the new one. Its overview item goes too, and the user never gets to see or answer the second request. A confirmed answer should remove only the request it actually answered. A newer request from the same person should stay listed until it is answered in turn.

Today acceptContact registers a ContactAcceptPendingRequest that holds only the ContactRequests and the sourceId, then sends the answer. When the server replies with kResponseOk, onResponse calls requests_.remove(sourceId_), which erases whatever entry sits under that id in requests_. Requests are keyed by source id, and enterContactRequest lets a newer request from the same person replace the older one under that same key, taking over its overview item. So when Carl asks twice, the map holds the second request by the time the first answer is confirmed. The erase then drops it, and its item with it.

The root cause is that a source id names a person, not a request, so the pending answer needs to remember which request it answered. I will give every ContactRequest a serial, taken from a process-wide atomic counter in its constructor, starting after 0 so that 0 can mean "none". When the answer is sent, I capture the serial of findRequest(request.sourceId) through a small helper that yields 0 for a null pointer. On an ok response, remove takes both the id and the serial, and removes the entry only if it is still present and its serial matches. One option is to keep a counted_ptr to the answered request and compare pointers. A plain integer is simpler and keeps no request alive longer than the table does. It also sits next to enterContactRequest as a free function over the map, removeAnsweredRequest, so it can be tested the same way.

On removal, the map entry owns the request's overview item, and its end deletes that item. I copy the counted_ptr out before erasing, so the request is already out of the table when its destructor runs and the item is torn down. If the user answers a source id with no request listed, the serial is 0. No request has serial 0, so the later confirmation removes nothing, where the old code would have erased whatever request had arrived for that id in the meantime. A non-ok response still removes nothing, as before.

Besides this file, the header needs the serial_ member and serial() accessor on ContactRequest, the new declaration of removeAnsweredRequest, and the two-argument remove on ContactRequests. Anything else that calls remove with one argument probably needs a look. The class comment changes to say that only the answered request goes.

A test should sign in, deliver a request from source 9, decline it, and check the packet sent. It should then deliver a second request from 9 before confirming the first answer. After the first confirmation, exactly one overview item should remain, showing "please". Declining again and confirming that second answer should then leave the overview empty, which shows that matching serials still remove as before.